Saturating 64-bit arithmetic is written by hand in many places. There are compiler builtins, ternaries against the max value, and several local sat_add/sat_sub copies. The turns conversation-bound check is one of them. All of these sites should share a single vantro::base helper, so the clamping behaviour is defined and tested in one place.

Today check_conversation_bound adds prefix_tokens and added_tokens with __builtin_add_overflow. On overflow it forces the sum to UINT64_MAX, then compares it against bound and reports it in ConversationOverBound. The result is right, but the idiom is compiler-specific. The same intent is spelled differently in the tracer, the loader, the memory plan, the token parser, the governor and memory_strategy. I'm adding a vantro/base/saturating.hpp with saturating_add, saturating_sub and saturating_mul and moving every caller to it. I'm not keeping per-file lambdas or copies, because they drift.

Semantics must not change. An overflowing sum still yields the maximum, so a huge request is still rejected and reported as requested = max, never a wrapped small value. requested can now be const. Other files drop their now-unused <limits> includes where kMax goes away, though the governor still uses kMax. Tests should pin add at max-1 plus 1, max plus 1, and ordinary sums. They should also pin sub flooring at 0 and mul overflow clamping. For the bound check, a prefix near max must return ConversationOverBound with requested equal to max.